The depth-dose part of the program is built around a class called `Module1`, declared in `depthdose/module1.h`. The name says nothing about what the class does. It reads the hand-over file, loads the attenuation and primary tables, computes the percentage depth dose, fills the organ rows and evaluates the effective dose. Anyone reading a test or a caller has to already know that "module 1" means the depth-dose calculation. The class and its header should carry a name that says this. Behaviour, results, messages and written files must stay exactly as they are.

Today every user of the depth-dose code creates a `Module1`. The tests do it through fixture helpers such as `Body` and `Load`, through helpers like `Dose`, `Alone` and `Run` that take a `Module1` by reference, and directly with `Module1 module(Edition::English, folder_)`. The table-generation test includes `depthdose/module1.h` and spells the type `pdd::Module1`. The object itself is rich. It has `ReadHandoverFile`, `LoadAttenuationData`, `LoadOrganData`, `EvaluateEffectiveDose`, `ConfirmEffectiveDose`, `ThicknessExceedsCap`, and public tables such as `PddTable`, `PrimaryDose` and `TissueWeight`. "Module1" describes none of that. The name is only a position in some sequence, and it is unclear what sequence.

I want the class to be called `DepthDoseCalculation` and its header to be `depthdose/depth_dose_calculation.h`. The new header name follows the lower-case, underscore style of the other includes, such as `beam/attenuation_data.h` and `platform/files/seqfile.h`. I am renaming outright rather than adding a `using Module1 = DepthDoseCalculation;` alias. An alias keeps the meaningless name alive, and new code would keep picking it up. A forwarding `module1.h` header would have the same problem. Since the whole project is in hand, I can update every reference at once and drop the old name completely.

The change has to touch the class declaration and its definitions. It also has to touch every include of the old header and every test file that names the type. That covers the effective-dose tests, the organ-data tests, the depth-dose tests, the startup tests, and the table-generation test that uses `pdd::`. I still need to check the main program, or whatever front end drives this class, and any build file that lists `module1.h` or a `module1.cpp` source. Those must follow the rename too, or the build breaks. Local variable names like `module` can stay. They read fine and renaming them would only add noise.

Nothing about behaviour may move. The member names stay as they are: `InSiteName`, `InObjectThickness`, `InEntranceSurfaceDose`, `PddTable`, `PiValue` and the rest. The constructor signature, taking an `Edition` and a folder, stays too, as do all user-facing strings. The Japanese message "Abdomen-F のデータはありません" is one of them. The class has a public surface the tests poke at directly, including `PddTable[3][j]` and `TissueWeight[i]`, so I must not tidy those while I am at it.

One edge case is name collisions. I should confirm that nothing else in the `pdd` namespace, or in what the tests pull in, is already called `DepthDoseCalculation`. The test fixture is already named `DepthDose`, and that differs from the new name. Still, the two sit close together and I should keep an eye on them. I also need to make sure no source file forward-declares `class Module1;`, because a leftover one would still compile and declare a stray incomplete type.

For testing, the existing suites are the right check, since the rename should leave every one of them passing unchanged except for the type spelling. These include `EffectiveDose`, `OrganData`, `DepthDose`, `Startup`, `TissueWeight`, `IcruSoftTable` and `PrimaryTable`. They already cover hand-worked doses, slab ranges, lung correction, refusal paths, handover parsing and table loading. No new test is needed. Afterwards, a search for `Module1` and `module1.h` across the tree should return nothing.